The end-to-end tests cannot yet show that the patcher refuses to overwrite its input when the output names the same file another way, or that a failed run leaves a folder exactly as it was. Byte mismatches print unreadably, and commands with their own redirections or several parts are not captured as a whole.

Right now run_command appends the output, error and empty-input redirections straight after the command text. A command made of several parts gets those redirections on its last part only, and there is no clear rule for a command that redirects its own streams. If I wrap the command in a brace group and put the redirections after the group, they cover the whole command, and redirections inside it still win. The closing brace goes on a new line, so a trailing comment or a missing semicolon cannot swallow it. The header comment should say so.

For the same-file checks I want a helper that makes a hard link, a symbolic link and a folder next to in.bin. It returns each spelling with a label: absolute, relative, dot and dot-dot forms. The relative ones assume the current folder is the temporary folder, so callers must run the tool from there. A short size-plus-hash digest keeps failure messages small. A snapshot maps every entry to its permissions and kind, plus its contents or link target. It reads entries with symlink_status so links are recorded, not followed. Tests should compare snapshots before and after a refused run, and check the outcome for each spelling.